The FixtureTree test, which checks that a tree is made only where nothing exists and removed without following links, sets up more than it needs. It writes an extra file outside the tree only to show that a file link is not followed, although the "taken" folder already holds a file for that. I want the test shorter without losing coverage.

Right now the test writes `base/outside` and points `deep/file-link` at it. It points `folder-link` at `base/taken`. After the tree goes out of scope it checks four things: `base/tree` is gone, `base/missing` does not exist, `outside` still reads "keep me", and `taken/someone-elses` still reads "keep me". The file `taken/someone-elses` already exists with that content and is already checked. If I point the file link at it, the same final read covers both kinds of link. Removal that followed the file link, or descended through the folder link, would delete that file and the read would fail. That makes the separate `outside` file and its extra read redundant.

The cost is that a failure no longer shows which link was followed. For a guard that should never trip, I accept that. In the same spirit I fold the two existence checks into one `EXPECT_FALSE` on the disjunction. The early `EXPECT_THROW` on the occupied `taken` folder stays as it is. The test should still pin down three things: construction refuses an existing folder, the tree itself is removed, and nothing reached through either link is touched.